When the daemon shuts down, the power-event recording is torn down before the disks and the machine below the driver have stopped. A late power event can then reach a record that is already gone. Recording should stay alive until nothing can report any more, so that shutdown is clean.

Today RunDaemon resets core right after WaitForStop and socket.reset(). It resets it a second time after the stop block, before switching scheduling to manual and dropping simulated and real. Destroying DaemonCore does two things: it joins its thread and it uninstalls the PowerRecord watcher. Those need to happen at different times. The thread must stop before the machine below the driver stops, because a wear read may be waiting on it. The watcher must outlive that machine, whose threads still report power events while real->Stop() and ShutDownDisks run, and again while simulated and real are torn down.

So I am splitting the thread stop into its own StopThread, which the destructor still calls. I call StopThread at both existing points and move core.reset() to after simulated and real are released. The watcher pointer becomes atomic because Watch runs on those other threads. A test should send a power event during shutdown and expect it to be recorded without a crash.